Generating the Sound INI file for a scene with hundreds of static sounds is slow. Each key goes to the temporary file on its own, and the profile layer writes every key as a whole-file rewrite through a temporary and a rename. Opening such a project should cost close to one write of the finished file. The resulting file and the error reporting must stay exactly as they are now.

In Generate, the NumStaticSounds count and then every SoundValue go to `temp` through Put one at a time. Partway through, at `firstModelValue`, FlushProfileCache is called. According to the profile header, every write reaches the disk before the call returns, through a temporary file and a rename. So writing N keys rewrites a file that keeps growing N times, and the cost grows roughly with the square of the sound count.

The profile layer now has a way to collect a file's writes. While collecting, it applies the same edits and refusals in memory and writes the file once. I'll wrap the count write and the values loop in an IniWriteScope on `temp`. Scoping it to that block means the collection ends before the existing FlushProfileCache and FlushPendingWritesFor run. A failed FlushPendingWritesFor still throws kErrPathFileAccess as before.

A refused write-out has to come from `writes.Finish()`. I'll report it through SoundINIWriteRefused(temp), the same way SoundIniEdit::Commit does. The FlushProfileCache in the middle of the loop is probably fine while collecting, but I need to check that it behaves correctly.

A test should check three things. The generated file must be byte-identical to what per-key writes produce. ProfileWriteCount should show one write instead of one per key. A refused write-out must still be reported. The opening benchmark will compare a 400-sound generation against one plain write.